The title window test compares each frame the window draws against a frame drawn by the test's own reference scene code. It therefore only proves that two drawing paths agree. If both drift the same way, the test still passes, and a failure says nothing about which path is wrong. The window's frames at the same moments of the day should instead be pinned to fixed expected values, taken once from frames that were checked by eye. The test should fail whenever the drawn picture changes, without relying on a second renderer.

Today FramesMatchTheSceneDrawnByTheReference steps through five times of day: 0.25, 13.09, 22.44, 43210.5 and 86399.9. At each one it calls m_GDIEngine_GameRefresh and also draws an expected surface with testing::drawTitleFrame. The button alpha starts at 10 and then rests at 8. A local differingPixels counts the pixels that disagree. The check is purely relative: it ties Frm_Main to the reference drawing in the test helpers. It is also weaker than it looks, because drawTitleFrame has its own golden-hash test, and that test already uses a private fnv1a copy.

I want one shared FNV-1a frame hash in the test surfaces header, named frameHash, next to randomSurface and firstDifference. The golden-hash test for the scene and this window test will both use it. Each window moment then carries its own 64-bit hash, which I get once from the real frames after looking at them as pictures. I'd rather not keep the pixel comparison and add hashes on top. The second renderer is the dependency I want gone, and the per-pixel loop is no longer needed. The hash walks row by row over the same Height/Width/pixel accessors, so it matches what fnv1a produced. That means the existing scene hashes stay valid without being retaken.

The alpha detail (10 on the first frame, 8 after) no longer appears in the code. It is now baked into the hashes, so I'll keep it in the test's comment along with why each moment was chosen. The test includes the shared header. differingPixels goes away, and the title_fixture include may still be needed for setup. I should check whether scene and drawTitleFrame are still used elsewhere in the fixture. The test should pin each moment's hash and report t on failure. Because the cases run in order, the first-frame alpha is covered.